Fill-code behaviour is spread across the code as hard-coded code lists. Examples are which codes have two leaves side by side, which put bars in both leaves, which offer a grille side, which start with a direction, and how the drawing file writes the opening direction. Adding or changing a fill code means hunting through several files, and a missed spot goes unnoticed. All of a code's behaviour should come from its single row in the fill-code table, and a test should catch a code that some consumer does not handle.

Today FillCodeInfo holds the button, tooltip, fill type, part count and direction group. Everything else is keyed on literal code strings elsewhere. offersGrilleSide checks "SU", "SD", "DK", "DU". barsInBothLeaves checks "DU", "DK", "SD". offersBarPlacement only accepts "B2" and "D2". The button pictures keep their own two-leaf list and a special size for "SD". setFillCode forces Direction 1 for "SD". I am moving these facts into the struct: twoLeaves, barsInBothLeaves, grilleSide, an opening-field kind (Hinged, LeftRight, Sliding, Tilting) for the drawing file's field 5, and startDirection. Defaults keep most rows short. The consumers then ask FillCodes::find instead of checking code names. Bar placement becomes "two parts and not two leaves", so each row's flags must keep B2 and D2 as the only such codes, and that needs checking.

Some flags only make sense together. Bars in both leaves requires two leaves, and two leaves or a grille side require two parts. A data-driven test over FillCodes::all() should pin these rules down. It should also check that a nonzero start direction is one of the group's buttons, and that each code reaches the options groups, symbols, pictures and export.